In the lens window, dragging the R1, R2 or thickness slider to a strong curvature and back shrinks the lens diameter, and the diameter does not come back. Each tiny slider step clamps whatever diameter is left at that moment. A drag that ends where it started should leave the lens exactly as it was, for example with semi-diameter 500 and the diameter bar at 500. Single keyboard steps may still clamp the present diameter. The mirror window has the same problem with its curvature slider.

Today HScroll3_Change, HScroll2_Change and HScroll4_Change call setRightCurvature, setLeftCurvature and setThickness on the scene with only the new value. The scene then runs EnforceDiameterLimit on the current lens.semiDiameter. During a drag, valueChanged fires for every intermediate position. Passing through r = 333 clamps the semi-diameter, and the later positions only see the clamped value, so the result depends on the path taken rather than on where the slider ends.

My plan is to record the semi-diameter when any of the three bars emits sliderPressed and keep it in a member. While isSliderDown() is true, I pass it as an optional "wanted" diameter. The scene setters restore it before enforcing the limit, and 0 means "use the present one", so keyboard and page steps behave as before. I prefer this to clamping only on sliderReleased, because the lens should still look valid throughout the drag.

The mirror form needs the same treatment for its aperture. There the restored value also has to update HScroll5 with its signal blocked and refresh the diameter text, so I'll factor that text into showDiameter. Tests should drag each bar through the limit and back and expect semi-diameter 500 and bar 500, while stepping without the slider held down still leaves the diameter at most about 333. For the mirror, a drag should reach 330 at the limit and return to 600, with the text showing "120".